The web gateway's text header also declares the system-wide replace-every-occurrence routine. Code that only needs string replacement has to include gateway-specific text handling to get it. This header should cover only the gateway's own routines: request fields, HTML escapes and templates.

Today this header opens with a comment describing it as the gateway's text routines "and the system-wide replace-every-occurrence routine". It declares ReplaceAll next to HtmlEscape, the field lookup and the template helpers. ReplaceAll has nothing to do with the web: it rescans from the start after each replacement and leaves the text unchanged on an empty find. Keeping it here ties every non-gateway caller to this header and its Platform forward declaration. I will drop the declaration and its comment and narrow the header comment to request fields, HTML escapes and templates.

The routine itself still has to exist somewhere general. Its definition probably sits in the matching source file and has to move along with the declaration. Every file that calls ReplaceAll through this header needs a look so it includes the new home instead. HtmlEscape or the template code may use ReplaceAll internally, so their source file probably needs that include too. While moving it I keep its documented contract intact. An empty find is a no-op, and a repl that contains find is handled in one pass. The move should not change behaviour. Tests should show that the existing replacement cases give the same results from the new location. The gateway routines, especially HtmlEscape's output for "&", quotes, "<" and ">", should be unchanged.